If a window is closed while an instrument read is waiting on its worker, the read keeps calling the runtime's waiting pump in a tight loop, because after a stop that pump returns at once. The result is a spinning CPU. The read should simply wait for the worker and still return the instrument's answer normally.

Today, on a real clock, ResponsiveVisa hands the blocking read to a worker. The calling thread keeps the windows alive by calling the runtime's waiting pump until the read finishes, and each finished read wakes the pump. Once runtime.requestStop() has been called, the view's pump no longer sleeps. QtView::pump, for a nonzero wait, returns immediately when stopRequested() is true. So the loop in the read turns into a busy spin that lasts until the worker answers. I don't want to make the pump sleep after a stop, because returning at once is what lets the shutdown proceed. The read should notice the stop instead. After each pump it should check runtime.stopRequested(), and once the stop is set it should block on the worker's completion without pumping again.

The test installs a waiting-pump hook that counts calls and requests a stop during the first one. A thread answers the held read after a delay. The test then checks that the read still returns kSuccessMaxCount with the full "#135,10", and that the hook ran exactly once.